When a fresh database has no account link yet, starting the program should walk the user through the whole first run. First it should ask for the account ID and password. Then it should fetch the guest house's setup, rooms and users from the online service. Then it should offer the log-in with those downloaded users, and finally open the diary. If the user cancels the link dialog, start-up should end cleanly with no window and without contacting the service. Today this path is not covered end to end, and it needs to be pinned down.

The existing tests in this suite exercise the setup download on its own, for example comparing program and database versions against a scripted service. They do not drive the real start-up sequence. That sequence is startUp with StartUpOptions, which returns a frmMain. So nothing checks that a new, unlinked database leads to the link dialog (dlgLogin), then the download, then the password dialog (dlgPassword) populated from the downloaded qvuser table, then a visible main window. I want that whole chain covered, because a regression in any hand-off would leave a first-time user stuck.

I drive it through ScriptedUi, which already lets the fixture answer modal dialogs by object name, and through the helper typeLink used by the other tests. For dlgLogin I also check the preconditions. The database label should read "Default database" and the BBID field should start empty, which confirms this really is the unlinked case. For dlgPassword I pick "Manager" in cboUserName, type the password and click cmdOK. That only works if the combo box is filled from the service's qvuser row and not from a local table. After start-up I assert that the window is visible, that BBID is 10001, that the BBName matches the demo setup, that there are six rooms and that the logged-in user is Manager. I also assert that exactly one "s" request went out and that the password "demo" travelled in the "p" query value.

The options use a name derived from the process id. I expect this keeps any single-instance lock or settings key from colliding with a real installation or a parallel test run, though I should check what that name actually keys in StartUpOptions. folder.createDatabase().reset() makes a fresh file and releases it, so startUp opens it itself.

The cancel case matters as much as the happy path. Clicking cmdCancel on the link dialog must make startUp return nullptr, and the service must record no requests at all. That pins down that no partial download or probe happens before the user commits. If startUp currently does not handle cancel this way, or the password dialog does not read users from the downloaded data, those need fixing alongside these tests. The new includes for the main form, QComboBox and QLabel sit after the existing anonymous namespace block, ahead of a second one.